The main form still reaches into database record handling and finds its configuration-read watcher by object name. Production-record resetting should belong to the database side when a new search starts. The watcher should be a member the form owns, so the main form stays decoupled and its lookups cheap.

Today Button5Click calls ResetProductionRecords directly, which is the only reason this file includes database/core/records.h, and then asks DatabaseWriter->SearchStarted() to clear the serial fields. Both steps concern the previous device's database state, so they belong together behind the writer. I'm moving the reset into the database writer's SearchStarted so it runs just before ClearSerialFields. That lets me drop the include here. One edge case: when DatabaseWriter is null, the records are no longer reset from this file. That seems acceptable, because the reset only matters when a database is attached, but it still needs a look.

In ReceiveGeneral, each configuration read searches the direct children for an object named "ConfigReadWatch" before creating one. I'm replacing that with a ConfigWatch pointer on the main form, initialised to nullptr and set on first creation. The watcher is parented to the form, so the pointer stays valid for the form's lifetime. A test should check that a new search still clears both the records and the serial fields. It should also check that repeated identifications create exactly one watcher.